In the recipe windows, the print button on the record navigator uses Alt+D as its keyboard shortcut, which probably collides with another control's accelerator. Keyboard users then cannot reach printing reliably. Print should get its own distinct accelerator, the same in both recipe forms.

Both TFRezeptur::translateTexts and TFRezepturEigen::translateTexts pass two strings to wwDBNavigator1->setCustomButtonTexts for PrintButton. The first is plain "Drucken". The second, "&Drucken", is the button text that carries the mnemonic. The ampersand before D binds print to Alt+D, which is probably already taken by another control in these windows, so Qt's mnemonic handling becomes ambiguous. The simplest fix is to move the ampersand within the same word to "Dr&ucken", so Alt+U triggers print. I keep the plain first argument unchanged. I also keep the wording, so the visible label stays "Drucken". I still need to check that no other control in these forms already uses U.

Because the tr() source string changes, existing translation files no longer match it. They need to be updated, or other languages fall back to German. Other forms that set a print text on this navigator probably deserve the same look. The test should pin the print button's text() to exactly "Dr&ucken", so a wrong mnemonic fails right away.